The link-insertion tests do not yet show two cases working. In a code page 1251 document, an escaped upper-half byte such as \'b8 belongs to the word before it, so "a\'b8" must not yield a link on "a". Blanks before the opening brace must be kept and linking must still happen. Both should be covered so these behaviours hold.

The kLinkCases table already covers double-byte code pages: an escaped lead and trail pair under \ansicpg932, a raw lead byte under 936, and a lead byte with an escaped trail under 950 that stays unchanged. It has no case for a single-byte code page whose upper half holds letters. Under 1251, \'b8 is a letter, so "a\'b8" is one word. Only the standalone "a" after it should become {\uldb a}{\v T}. If the linker treated the escaped byte as a word boundary, it would wrongly link the "a" inside that word. The case pins that the code page is read and that upper-half bytes count as word characters.

The second case is a document that starts with blanks, " \r\n", before {\rtf1. The expected output keeps those bytes verbatim and still links "a". This probably relies on the reader not treating such input as a fragment. The reader-level start-depth tests are going away elsewhere, so this case keeps that behaviour checked through linking. Both cases reuse kA and need no other change to the table.